Moving rows to new keys builds a table file's postponed indexes every time, even when no two rows end on the same key and uniqueness cannot break. On files whose index building is put off, this slows key moves for no benefit. Skip the build when uniqueness is already assured.

Right now TableRowWriter prepares its UPDATE through TableFile::prepare. When the file's indexes are deferred and writeNeedsIndexes judges the SQL to touch indexed fields, prepare calls needIndexes. The primary index is then built only to guard key uniqueness. In moveRowsToKeys the caller already knows every row's final key and race. If those ends are pairwise distinct (case-folded key plus race, skipping gone rows), the writes cannot collide, so building the index buys nothing. I want the caller to be able to say it has done that check. I'll add a KeyCheck parameter, defaulting to ByIndex, to both TableFile::prepare and the writer's constructor. Only the writer's UPDATE gets the flag. The DELETE statement keeps its default.

I considered teaching writeNeedsIndexes to reason about uniqueness itself, but it only sees SQL text, not the data. The caller is the one that knows the keys. When keys do repeat, ByIndex keeps the old behaviour, so the index still refuses the write. Tests should check two things. First, a deferred file whose rows move to distinct keys stays without indexes. Second, a move with colliding ends still fails as before.